The test helpers have two copies of the same fork-and-pipe routine. One runs a test body as "nobody" when the tests run as root. The other runs a body under a file size limit, so that the limit and the ignored SIGXFSZ end with the child. The second copy is cruder: it does one write with no retry, and it reports a failed fork poorly. Tests that need some setup done in a child process should share one careful routine, so fixes reach every caller.

Today, when the tests run as root, RunUnprivileged opens a pipe and forks. The child drops to kNobody with setgid and setuid, confirms this with geteuid, and then runs the body. It writes the result back in a loop until nothing is left. The parent reads the result, waits, and reports an abnormal exit together with its status. WithFileSizeLimit in the save-failure tests repeats this with a simpler body. It makes a single write call and never checks for a failed fork, so when fork returns a negative value the caller never enters the child branch and goes on to read and wait as if a child existed. Its error texts also differ. The only real difference between the two is the setup the child does before running the body.

So I am turning the shared part into RunInChild. It takes a prepare function that returns an empty text on success or the reason it failed. The body runs only if prepare succeeds, and the existing write loop and status check stay unchanged. RunUnprivileged keeps its early return for non-root users and passes the nobody switch as prepare. WithFileSizeLimit passes signal(SIGXFSZ, SIG_IGN) plus setrlimit as prepare and no longer keeps its own copy. Its messages change to the shared ones, such as "no pipe to the child process", which is probably fine because the tests only check for an empty result. The tests should pin down three things: a failing prepare skips the body and returns its text, the body's text comes back whole, and the limit and signal setting do not outlast the child.